The session's events reach the main window in a roundabout way. The event adapter looks the window up by its title through the window system and then sets controls by number. Upload progress goes the same way: a title lookup followed by a cast to the dialog. This ties event delivery to the window title, so a retitled window or a second one breaks it, and it makes the Qt window system depend on the dialog. Events should go straight to the window that owns the session.

Right now QtWindowSystem does three lookup jobs. FindWindowByTitle casts the widget that matches kWindowTitle to MainWindowAccess. ShowMessage takes a MessageOwner and resolves kMainWindow to a parent by searching for that same title. OnUploadProgress also searches by title, then qobject_casts the result to UpdateDialog, which is why this file includes ui/update_dialog.h. The dialog has to set its title before anything else runs only because of these lookups. The cause is that the adapter holds the window system when it should hold the window.

My plan is to have the adapter talk to the dialog directly, through a MainWindowView it is constructed with. The view's methods describe what the window shows: status, device labels, enabling updates, port selection, messages and progress. They replace raw control ids. That removes the need for FindWindowByTitle and OnUploadProgress here, so the include goes too. ShowMessage keeps one job, which is presenting a box over a given parent. It now takes a QWidget* owner, and UpdateDialog maps MessageOwner::kMainWindow to itself or to nullptr. FindMainWidget stays, but it checks for MainWindowView. I could have kept MessageOwner in this file and passed the dialog in, but the owner-to-widget mapping belongs with the dialog.

Other places have to follow. UpdateDialog builds its adapter from *this. ReportFailedOperation and ShowFromOperation call the dialog's own ShowMessage. RecordingWindow becomes a MainWindowView that still records texts and enabled state while it is present, and messages and progress regardless. Tests should pin down that a kMainWindow message is parented to the dialog and a null owner gets no parent, and that an empty caption falls back to DefaultCaption.